With a large line amount, one tick of the screensaver can run for a long time. During that time the saver reacts neither to the user nor to the window system. A key press or mouse move does not end the saver until the whole tick finishes, so the user sits waiting. A very long tick can also get the window treated as hung. The wanted behaviour is that waiting keyboard or mouse input stops the current tick promptly, and that the saver keeps answering the window system while a long tick is drawing. This must also work on Windows 7.

Right now drawOneTick builds a PixelCanvas and calls drawTick with the random source and the line amount, then invalidates the window. Nothing looks at the message queue until drawTick returns. With a large lineAmount that call can take a long time. Input that should end the saver just sits in the queue, and because the thread retrieves no messages, the window system may decide the window is hung and its sent messages wait on us. I want drawTick to accept a callable it asks every so often, "should I stop?". It probably needs a new overload or parameter in the tick code, which I still have to write, calling it about once a millisecond.

The callable has two jobs. First, it checks GetQueueStatus for keyboard or mouse input, using QS_KEY | QS_MOUSE instead of QS_INPUT. When built for Windows 8 and later, QS_INPUT includes touch and pointer bits that Windows 7 rejects, and then the call would never report input. Second, it does a PeekMessageW with PM_NOREMOVE, but only once per 100 ms interval, timed with steady_clock. That peek dispatches messages sent to the saver and tells the system we are alive. Peeking on every call would be needless overhead. I use PM_NOREMOVE so the input stays in the queue for the normal loop, which then ends the saver as usual.

One sent message handled during the peek may set state.ending, so the callable returns that flag after peeking. It holds a const reference to SaverState. A test should pin down that drawTick stops drawing once the predicate returns true, and that it draws the full amount when the predicate always returns false.